The QEMU-based test harness is flaky and slow when the guest does not behave as hoped. Connecting to a QEMU socket that does not exist yet can keep failing even after QEMU creates it. Waiting for a result line keeps polling for the full time limit even when the guest has already exited and can never print it. Scanning QEMU's open descriptors for a host serial port can trip over a descriptor that closes mid-scan. The tests should connect reliably once the socket appears, give up promptly when the guest has ended, and tolerate descriptors that vanish during the scan.

Right now `Connect` creates one socket before its retry loop and calls `connect` on that same descriptor up to 200 times, 50ms apart. A stream socket whose `connect` has failed is not something I should keep reusing. Retries on that descriptor can go on failing after QEMU has started listening, so the loop may burn its whole budget and return -1. I'll move socket creation inside the loop, close the descriptor after each failed attempt, and return the one that succeeds. The retry count, the delay and the -1 result stay the same, and no descriptor leaks on either path.

`Await` polls `Results()` until a line starting with `cKey` appears or the deadline passes. If the guest crashes or shuts down early, every such wait sits out its full limit, which makes failures slow. I'll ask `m_oQemu.Wait(0ms)` whether QEMU has exited before reading the results, and return no value if it has. The order matters. Because the exit is sampled before the final read, any line the guest wrote before exiting is still seen on that last pass; only after the cursor has consumed everything do we give up. Checking after the read would open a window where output written just before exit is missed. I'll update the comment so callers know an empty result can now also mean the guest ended. I should also check that `Wait(0ms)` is a non-blocking poll that returns an optional, and that calling it repeatedly after exit keeps reporting the exit instead of consuming it once.

In `ExpectNoHostSerialPort`, `read_symlink` shares the error_code used by `directory_iterator`. A descriptor closing between listing and reading then writes an error into that shared code. A separate local code keeps that failure from leaking into the iteration state, and the empty target simply passes the checks. A test should pin down three things: `Await` returns no value well before its limit when QEMU exits early, lines printed just before exit are still found, and `Connect` succeeds when the socket appears late.